The user32 text-drawing calls DrawTextW and DrawTextExW, along with their unsuffixed DrawText and DrawTextEx aliases, are not reachable through the Win32 surface this project exposes. Code that lays out text in a rectangle cannot call them today, even though the lower-level text output calls such as TextOutW and ExtTextOutW are available.

This header declares the user32 entry points the project implements, grouped with the other drawing helpers: DrawFocusRect, DrawEdge, DrawFrameControl. I am adding DrawTextW and DrawTextExW with their usual Win32 signatures. DrawTextW takes a read-only LPCWSTR. DrawTextExW takes a mutable LPWSTR, because DT_MODIFYSTRING can write into the buffer, plus an optional DRAWTEXTPARAMS pointer. Both return int, which is the text height.

Declaring them here is not enough by itself. The export table in the other header lists each function with an X(..., "user32.dll") entry, so both names need entries there. The win namespace also needs DrawText and DrawTextEx aliases to match TextOut and ExtTextOut.

The implementation will live next to the existing text code, reusing its ValidText and shaping path. For that, TextCall and the length limit probably need to move into a shared header. Tests should cover:
- count of -1 meaning a null-terminated string;
- a null text with a nonzero count being rejected;
- DT_CALCRECT updating the rectangle;
- a null params pointer in DrawTextExW.